The code that reads a WAV "fmt " record is copied field by field into several places. The 44-byte header writing is copied too, into the project builder, the WAV file writer and the example-sample tool. The copies have already drifted apart; one reader skips the extra-size field. The goal is a single shared definition of how a format record is read and how a header is written, so every reader and writer agrees.

In this file, ReadFormat fills walk.format directly. It pulls formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize out of the raw record with le::Get16 and le::Get32 at fixed offsets. The MP3 decode path has the same parsing in its own FormatFromRecord. The encoder input has it again but leaves out extraSize. On the write side, each writer has its own Put16/Put32 or PutU16/PutU32 helpers and its own header layout. I want one ReadFormatRecord and one MakeWavHeader/MakeSamplerChunk in a shared model/WavHeader.h, and I want each caller reduced to a single call.

For this file I include the new header and assign walk.format from ReadFormatRecord(r). The buffer r is zero-filled up to its own size when the chunk is shorter, so short chunks still come out the same as before. Callers still do their own size checks before parsing. A test should feed a known 18-byte record through the shared reader and check every field, extraSize included. A second test should check that a header built from the same WAVE_FORMAT reads back to the same values.